When the app can't find the mail servers for an email address, sign-in just fails, and the user has no way to enter IMAP and SMTP settings by hand. People on custom or self-hosted domains are locked out. We need a manual server setup path at sign-in. It must say clearly which server failed and why: unknown host, closed port, wrong security, bad certificate, no answer, or rejected login. It must be fully translated, English included.

The English localization class implements every string up to sendUnconfirmed, and nothing covers manual server setup. The string list macro is gaining entries for the "other settings" form, its field labels, the incoming/outgoing failure prefixes and the six server problems. Each of those is a pure virtual that every locale has to override, so this English class stops compiling until I add them. The Arabic file gets the same set. The login screen builds its error line by taking incomingServerFailed or outgoingServerFailed, adding a space, then adding the problem sentence. So the prefixes should end with a colon, and the problem strings should be full sentences that read well after that prefix.

I keep the wording short and plain, in the same voice as the existing strings, like "We couldn't…". I also keep the protocol names in the section labels, "Incoming mail (IMAP)" and "Outgoing mail (SMTP)", because users who configure servers by hand know those terms. The user-name label says it is only needed when it differs from the email address. A test should check that every key in the list resolves to a non-empty string in each locale. It should also check that an incoming-server failure with, say, a closed port renders as "Incoming server: No mail server answers on this port."